When a test makes the program raise a message box that nothing in the test expected, no answerer is installed, so the real box appears. It waits for a person until the test times out. The run then stalls, and the failure says nothing useful. An unexpected message box should fail the running test at once, and the message should name the box's caption and text.

Today MessageBoxes installs an answerer through gui::SetMessageBoxAnswerer that records each request and answers it. Its destructor resets the answerer to an empty one, and StopProgram does the same. Outside a MessageBoxes object's life, and before any is created, no answerer is set, so a box raised there falls through to a real dialog. The fix is to make a failing answerer the resting state rather than an empty one. I set it once at static initialization with a maybe_unused bool in an anonymous namespace, and I restore it in both places that currently clear the answerer. The header comment on MessageBoxes should also say that boxes outside its life fail the test.

The failing answerer calls QTest::qFail with the caption and text. qFail only records the failure and does not unwind the caller, so the answerer still has to return something the program can act on. I pick the cautious choice: -1 for "YNC" (probably cancel), 1 for "OK", and 0 otherwise. I'm inferring those meanings of the values from the button strings, and they still need a look against the gui code. One edge case is a box raised during static setup or between tests with no test running; what qFail does then needs checking. A test should pin down that an unexpected box marks the test failed without blocking, and that MessageBoxes still records and answers the boxes it expects.